When AVX-512 is available, refilling four blocks at a time still drops down to the AVX2 code, so the widest registers sit unused on the most common small-batch path. Four-block generation should take an AVX-512F route on such machines, and older CPUs should keep their current choices.

Today the form chooser, given every feature and a four-block request, returns "avx2". AVX-512 only comes into play for the unbounded case, through the thirty-two-block "avx512" form. A machine that reports only avx512f, asked for four blocks, falls all the way back to "sse2". I am adding an avx512x4 namespace whose chacha12_blocks puts one matrix row of all four blocks into each 512-bit register. The chooser should prefer it for four-block requests whenever avx512f is present. This keeps the small refill step in one register per row. Reusing the thirty-two-block form for it would waste work.

The parameterized test has to change with it. With all features at size 4 it should expect "avx512x4". With all features minus avx512f at size 4 it should still expect "avx2", which pins the fallback. The old case of a lone avx512f at size 4 expecting "sse2" no longer describes what I want. The comment says the new form needs only AVX-512F, so that case will probably select avx512x4 now. I am replacing it with a case of avx2 alone at size 4 expecting "avx2", so the plain AVX2 choice is still covered. The other cases keep their expectations: unbounded sizes, sse41, ssse3, no features, and the "detected" case giving "sse2".